When several report lines come due on a single sample, they are written in the wrong order. In a speed run that also crosses a split, hits a trigger edge or passes a maths channel threshold, the trigger, split or maths line can appear before a speed line that fell earlier in the same sample. The report should list every line in the order of the times and distances its own row shows. Lines that fall at the same moment should keep the order they were found in.

FlushPendingLines currently stable-sorts PutLine.Pending by each entry's queued Time and then Distance. After that it loads each entry into PutLine and writes it. The queued times do not share one meaning. A speed line carries its interpolated crossing time. A trigger, gate or maths line is queued with 0 for "on this sample", with the latest moment of the step, or with a time that only gets worked out when its row is built. Because of this, a trigger line queued with 0 sorts ahead of a speed crossing at 1.15 s even though its row reads 1.20 s.

Rather than make every queueing site agree on one encoding, I will order the lines by what their rows will actually show. For each pending line I load it into PutLine and ask LineTimeFor and LineDistanceFor for its label's values. If either gives nothing, I fall back to the queued Time or Distance. I sort an index vector of those keys with stable_sort so ties keep their discovery order. Then I reload each line in that order and write it as before. Loading the line before the query matters, because those functions probably read PutLine's current fields. The move out of Pending stays, since WriteReportLine may queue more lines.

The test should drive a 10 Hz speed ramp in three variants. The first uses a trigger edge, the second a split crossing and the third maths channel 1 above 20.3, each arriving on the sample at 1.20 s. Each variant should check that the speed line at 1.15 s comes before the trigger or split line at 1.20 s, or before the maths line at 1.18 s.